The test helpers let a test close an editor window in only one way at a time. The editors ask "Salvare le modifiche" however they are closed: by their cancel button, by Esc, or by the title bar's close. Tests should be able to run every one of these closings by hand and name each in their traces, so that each path is checked for the question and for what gets saved.

Today the helper file has PressAt and TurnWheel, so a test can press a button or turn the wheel the way a hand does. Nothing there describes the ways a window is closed without its OK. A test that wants to check the save question on every path would have to write its own switch over cancel button, Esc and title bar close. The cost-codes and categories tests are about to do exactly that, looping over every closing and over Sì/No. So I add CloseWindowByHand, which takes the window, its cancel button, the widget that gets the Esc, and the chosen way. I also add WindowClosingName, which gives text for SCOPED_TRACE.

For the cancel button I press at its centre with PressAt instead of calling click(), so the test goes through a real mouse press. Esc goes to keyTarget through QTest::keyClick, since a grid can hold the focus. The title bar case calls window->close(), which probably sends the same close event that the window system would. The enum and the list of every way live in the header. Each test should then check that the question is shown, and what the file holds after Sì and after No.